This source file does not match the project's formatting style, and the other files touched in the same pass have the same problem. A condition in `PageDrawer::pageCount` runs past the line limit. The environment-name table in `drawerReads` is hand-aligned into uneven columns that the formatter would not produce. The `ASAN_OPTIONS` entry is wrapped awkwardly. The decimal part in `seconds` is built by concatenating strings into a temporary before appending it. I want the file to pass the formatter and the lint checks cleanly, with no change in behaviour, so that later edits produce only meaningful differences.

Nothing here is broken at run time. `seconds` rounds up to tenths and adds a "." plus the tenth digit when that digit is not zero. `drawerReads` checks a name against a fixed table of environment names and also accepts any `LC_` prefix. `programEnvironment` appends a small ASAN quarantine to any `ASAN_OPTIONS` it was given. `pageCount` accepts a non-negative integer followed by exactly "\n". The trouble is only how these read to the tools. The `pageCount` condition is one long line. The names table is packed into ragged columns, with "FONTCONFIG_SYSROOT" breaking the alignment. The `ASAN_OPTIONS` push is wrapped in a style the formatter would redo on the next run.

In `seconds`, `"." + std::to_string(...)` builds a temporary string and then `+=` copies it into `text`. That is probably the kind of concatenation a performance lint complains about. Chaining `append(".")` and then `append(std::to_string(tenths % 10))` writes both pieces straight into `text` and gives the same result. I keep the final `text + " s"` as it is, since it is a return expression and not an accumulation.

For the names table, I could re-pack the entries into even columns. Putting one name per line is steadier, though, because adding a name later then touches one line. The helper-environment table in the other file gets the same treatment, so the two stay alike. The contents and order of `kNames` must not change, and the trailing comma stays. Splitting the `pageCount` condition after `&&` and rewrapping the `ASAN_OPTIONS` argument leave the logic untouched. I should check that the wrapped expression still concatenates in the same order: prefix, any given options with a ":", then the quarantine settings.

No new test is needed for a formatting pass. The existing tests should still pin down the behaviour. Those include the drawer environment filtering, the page count parsing with its trailing-newline requirement, and the seconds text, for example a whole number with no ".0". Running the formatter again over the file should then leave it unchanged.